The stamp and rotation tests cover one behaviour each in pairs that overlap. The placement test relies on whatever stamp the window starts with, so its check that the stamp's middle is the photo and not white only holds if that default stamp happens to be coloured there. A separate test then builds a known two-colour photo to check the middle crop. The two rotation tests likewise check one function's two modes apart. Each behaviour should be pinned in one test, and placement should be judged against a stamp whose content the test controls.

Right now StampSitsTenPixelsFromTheTopRight turns the postmark off, asserts that window->Stamp exists and renders the card. It expects the corners of the stamp's box, starting at x = 640 - (sw + 10) and y = 10, to be white, and the centre to match the stamp image's centre and not be white. That last check depends on the fixture's default stamp. Nothing in the test says what that stamp looks like, so the test would fail if the default stamp were white in the middle, and it proves little about the photo going onto the card.

The next test, StampPhotoIsCroppedToItsMiddleAndNoPhotoKeepsTheStamp, already builds a stamp with known content. It first checks that MakePostageStamp(nullptr) leaves the stamp unchanged. It then makes a 200 x 100 photo, blue in the outer columns (x < 50 or x >= 150) and green between, and checks five points across the stamp's middle row for green clearly above blue. That is the right stamp for the placement check. I plan to fold placement into the end of this test: once the crop is checked, turn off PostMarkApply, render, and run the same corner and centre checks against this stamp. The centre is then green by construction, so the not-white check really tests that the photo lands in the box. I compute sw, sh and left once from the stamp image and reuse sw and sh in the crop loop.

I could instead keep two tests and give the placement test its own coloured photo. But that repeats the photo setup and still leaves two tests on one behaviour: a photo becomes a stamp at a fixed spot. One test, named StampIsItsPhotosMiddleTurnedOnWhiteTenPixelsFromTheTopRight, says all of it. The two corner expectations can become one joined check because either failing means the same thing. The centre equality stays separate, since its values are worth seeing in a failure. The nullptr case stays first, before the photo exists, so it still compares against the fixture's starting stamp.

The rotation tests get the same treatment. The unmasked case rotates an 80 x 80 solid blue picture by 4 with a white background. It checks there is no mask, that the two opposite corners are white and the centre blue. I put those three readings into one vector comparison against {white, white, blue}, so a failure prints all three. The masked case, a 200 x 45 picture whose mask is opaque only in its left half, then follows in the same test, named for both halves. Its body stays as it is, and it still checks that the source is left unchanged.

One edge to watch is the order inside the merged stamp test. Rendering must come after MakePostageStamp(photo), and the stamp reference must be the one taken after that call. The corner checks still assume the rotation leaves white at the bounding-box corners, as before. No production code changes. The menu-command and canvas tests are being tightened the same way, and the CPU-time bound in the hostile-photo check is lowered.

The merged stamp test should pin down four things: a null photo keeps the old stamp, the crop keeps only the photo's middle, the stamp's top-left sits at (640 - (sw + 10), 10), and the white corners surround a centre pixel copied exactly from the stamp. The merged rotation test pins white corners without a mask, and a mask that turns along while the source stays unchanged.